A job printed with print-color-mode set to monochrome still comes out in colour on some queues. Today a grey job is sent as a colour PDF flagged monochrome, and we rely on the queue's own conversion to drop the colour. Queues that pass PDF on unchanged, such as a PDF printer or a file queue, ignore that flag, so the user gets colour pages after asking for grey. Every page of a grey job should carry no colour on any queue. Text should stay selectable text, Ghostscript should not be required, and colour jobs should print exactly as they do now.

Right now a grey vector job is a colour PDF with print-color-mode set to monochrome. For a JPEG source, the original JPEG bytes go into the document unchanged under /DCTDecode. The existing GreyVectorJobIsSentMonochrome test checks only the flag, the %PDF- header and that passthrough. Nothing checks that the pages are actually grey. That only holds when the queue's filter chain honours the flag. A queue that passes PDF on as-is, like a PDF printer or a file queue, prints the colour pages unchanged.

The flag alone is therefore not enough. The document we send has to be grey itself whenever the job asks for monochrome. I'll do that conversion in the print-job path before the document reaches the queue. It probably belongs in its own module, included from print_job.cpp. The intermediate output goes to a scratch file made with mkstemp next to the job's file, so it stays in the spool folder where the job's disk use is watched, and it is unlinked when it goes out of scope. I still keep setting print-color-mode to monochrome, because queues that do honour it should see it. The other way would be to rasterise every grey job. That is simpler, but text would stop being text and the output would grow, so rasterising is only the fallback. When Ghostscript can't be found on PATH, the job goes out as grey raster rather than failing or being sent in colour.

This changes the JPEG case. A grey job can no longer carry the original colour JPEG undecoded, because those bytes would still decode to colour downstream. So the first 64 bytes of the source JPEG should now appear in the document only for a colour job, and /DCTDecode passthrough is expected only there. Colour jobs must behave exactly as before, on both the vector path and the queue path.

For the tests I want a check that looks at pixels, not markup. A small helper renders each page with MuPDF at 36 dpi and counts the pixels whose red, green and blue values are not all equal. It stops at the page count, or earlier if rendering fails, with a ceiling of 50 pages. It returns an empty list when nothing renders, so a broken file fails the page-count assertion instead of passing as "no colour". The vector test then runs both modes on landscape.jpg. The monochrome run must have zero coloured pixels on its single page, and the colour run must have some.

The new test needs a queue that passes PDF through, so the lookup gains "PDF Desk" mapped to the "pdf" queue. That queue's output is written to pdf.out in the work directory. The cases are:
- mixed.pdf over three pages in grey and again in colour, to make sure colour is kept;
- text.pdf in grey, where "Quarterly report" must survive as extractable text, checked with mutool draw -F txt;
- landscape.jpg in grey through PrintImageJob;
- mixed.pdf in grey with PATH pointed at an empty directory, to simulate no Ghostscript.

I must restore PATH right after the print call, before any assertion can return early. Each case also checks that the job completed, that print-color-mode matches the requested mode, and that the printed page count matches.

An edge case is a page that is legitimately all grey in the colour run. mixed.pdf should have colour on every page, otherwise the "keeps colour" check would be wrong. That is worth confirming in the fixture.